The split settings type is being renamed across the project so that it reads as a request rather than a specification. The split tests must follow that rename and keep passing under both cut engines. Two cases also have no coverage today. The first is a TIFF source that carries a reduced copy of itself as a second page: it should be cut from its first page, exactly like any single-page source. The second is a folder with no images: each of the three splitters should still create its folders and markers, report the right next writer, and name PNG as the format when transparency is on.

Today these tests build a `SplitSpec` with `FolderSpec`, sometimes set `singleImage`, and pass it to `Split1024`, `Split2048` or `Split4096`. The splitters, the main window and the engine comparison tests are all moving to the new request name, so this file has to switch its locals and types along with them. The calls and assertions stay the same. Only the type and variable names change.

The first new case is a multi-page TIFF. A source can carry a smaller second page, and a reader that treats every page as an image could add extra output or cut the wrong page. I haven't confirmed how either engine handles such a file, so the test has to pin the behaviour down. I build the file with `MagickConvert`: blocks at 1024, plus a clone resized to 512x512, written to `Paged.tif`. Then I delete the JPG so `ListSplitSources` sees only the TIFF.

The test expects exactly the usual 1024 pyramid names for "Paged", plus the source file and the two markers. That catches any stray per-page files. It then compares the pyramid's pixels against the source with a tolerance of 0.02, which shows the full-size first page was used and not the reduced one. This goes under `Split1024Run`, so it runs for both `InMemory` and `ArgumentLists`.

The second case is an empty folder. In the splitter, `Cut` returns early when `job.sources` is empty. The folders and markers are made before that, and `Finish` still runs with the writer from `WriterForClasses`. The `PieceSize` field is filled only inside the `!job.sources.empty()` branch, so it should stay unset. The `Tgroup1.txt` marker is written with `options.imageFormat()`. With `transparent` set, I expect that to give PNG even though the run asks for JPG, and `combo2Text` should report PNG too.

I want all three splitters covered, and the checks have the same shape for each. So I use one parameterized test over a small case struct rather than three copies. The struct holds the function pointer, the class flags, the expected writer, and the sorted lists of expected folders and files. A `PrintTo` overload and a name generator make failures name the splitter instead of dumping bytes.

Some details need care. `singleImage` is false here, so the base folder is not created by the splitter and is not listed. `QTemporaryDir` already made it. `QDirIterator` gives no order, so I sort the folder list before comparing. For 1024 I expect the top-level `kml`, `Tgroup1`, `Sgroup1` and its `kml`, with markers `Tgroup1.txt` and `Sgroup1.txt`. For 2048 I add `Sgroup2` with its `kml` and marker. For 4096 I also expect `Tgroup1/kml` and `Tgroup2` with its `kml` and `Tgroup2.txt`. The 2048 and 4096 lists should be checked against their splitter bodies before I rely on them. The test also asserts there are no status texts, since no source means no progress lines, and that the marker bytes are exactly "PNG\r\n".

Outside this file, the rename also touches the engines test, where `ExpectSamePyramids` now takes the source name instead of hard-coding "Blocks", and the timing test renames its photo. The splitter source and the main window change too, and the window's per-class click handlers fold into one shared helper.